Recording a single-sight fix and recording a session fix in the program's sight log each carry their own copy of the same failure handling. That covers the "has not been recorded" note and the try/catch that turns a log error into a message box. The two copies can drift apart. A change to the wording or to how a failed write is reported then has to be made twice and is easy to miss in one place. I want both paths to share one definition of that note and one way of reporting a failed write, with no change in what the user sees.

Today RecordFixInLog and RecordSessionInLog each build a local QString with the text "\nThe fix is shown but has not been recorded." and pass it to ProgramSightLog. The session path also appends it to the "more than %1 sights" message. Both then call log->Record(f) inside an identical try block. That block catches SightLogError, shows e.what() plus the note in an exclamation message box titled kTitle, and returns false. The duplication is the whole problem. The behaviour is correct; it is just written twice.

I'll put two helpers in an anonymous namespace in this file. The first returns the note from a function-local static, so it is built once. The second takes the parent, the SightLog pointer and the LoggedFix, and performs the record-or-report step. I prefer a function returning a reference over a file-scope static QString because the function-local form avoids static-initialisation-order questions. It is also only built when first needed.

I'm deliberately not folding the ProgramSightLog lookup or the MakeLogged* call into the shared helper. The two paths build their LoggedFix from different inputs. The session path also has to check fix.Sights.size() against kMaxLoggedSights before it builds anything, so only the try/catch tail and the message are truly common. The helper takes LoggedFix by non-const reference, matching how f was passed to log->Record before. I'll probably keep it that way rather than assume Record accepts a const argument.

Nothing outside this file needs to change. The public signatures, the early returns when ProgramSightLog yields null, and the oversized-session check all stay as they are. A test should pin down that a SightLogError thrown by Record makes both entry points return false. It should also check that the message box text is the exception text followed by the note. An oversized session should still show the limit message with the note appended and return false without recording.